Elements the config reader does not know are kept and written back, but some odd shapes from damaged or hand-edited files do not come back the same. A self-closing "<name/>" is written as "<name></name>", which a later read takes as a real, empty name element. A value holding a NUL after a line break changes form between saves. Every kept element should read back as it was kept, so repeated saves leave the file unchanged.

Today read_element_rest strips the trailing '/' from a self-closing tag, so the kept element is just "name" with no value and no children. write_element then gives it an opening and a closing tag, which turns an absent element into an empty one. It also breaks on "<z///>": stripping one slash leaves a tag that still ends in '/', and it does not read back the same. I would rather keep the '/' in the tag text, as the struct comment is to say, and have write_element emit the tag and ">\n" and return early, with no push onto stack_ and no depth change. Stripping and re-adding the slash in the writer would need a separate flag and is less direct.

The value path has a second fault. The layout test runs on the raw text, and only the non-layout branch calls compact_string and truncates at the first NUL. So "\n\0x" is kept as a value. After cutting, that value is only a line break, and the next read takes it as layout. I would compact and truncate first, then decide. A test should write each odd shape, check the written lines, read them back and write again, and expect identical text.